Several tests write small hosts.json and copyprobe.ini fixtures through their own copies of a file-writing helper, and each copy is slightly different. If opening the file fails, the check inside the helper only ends the helper. The test itself keeps running against a missing or partial file and then fails somewhere confusing, or even passes. Any failed write is also ignored. I want one shared way to write fixture bytes whose failure stops the test at the line that wrote the file, so setup problems show up as setup problems.

In this file, the anonymous-namespace `writeFile` opens a QFile with WriteOnly, puts `ASSERT_TRUE` on the open, and ignores what `f.write` returns. gtest's fatal assertions only return from the function they sit in. A failed open inside a void helper therefore records a failure, but `SettingsWarning.BookstoreSearchWithAnUnreadableHostFile` and `NewBooksListWithoutTheAccessKey` go on to build `BiblioServices` and read files that were never written. Other test files have the same pattern as a lambda, or as a QFile opened inline with an unchecked write, so fixing just this copy would leave the rest as they are.

I'm moving the job into a shared test-support helper, `testsupport::writeFileBytes(path, bytes)`, in a new `writtenfile.h`. It returns a bool, and every caller wraps the call in `ASSERT_TRUE` at test level, so a failure actually ends the test. The other option is to keep a void helper and make callers check `HasFatalFailure()`. That is easy to forget and more noisy at each call site. The helper should return false when either the open or the write of the full byte count fails. It must also replace the whole file, because the endpoint-settings test rewrites the same paths once per case and once more afterwards, and leftover bytes from a longer earlier write would corrupt the next case. Raw string literals and `QByteArray` from `toUtf8()` both have to be accepted as the bytes argument.

With the local helper gone, this file no longer needs `<QFile>` or `<QFileInfo>`. Nothing else here seems to use them, though that's worth a compile to confirm. The tests' assertions stay as they are. What I should check is that each test still writes the same bytes, including the deliberately broken JSON some tests depend on, and that a failed write now aborts right there.